The picture command builds every picture of a source in memory before it writes any of them, so a large source can exhaust memory. One function that fails to draw sinks the whole file. Diagrams too tall for one PNG or one printed page have no way to come out in parts. The style and paper settings never reach the drawing, and the source is read without regard to the chosen text mode. I want pictures drawn and written one function at a time, so memory follows the largest function rather than the whole source. Each failing function should be reported on its own, and the exit status should count the failures.

Today `RunPictureCommand` reads the whole source and calls `DrawPictures`. That returns a `PictureResult` holding every function's bytes, and only then does `WriteResult` or `WriteWholeFile` put them on disk, or a write to `out` put them on standard output. The whole document, or every SVG and PNG, sits in memory at once. The function list that `RequireChosenFound` checks is also only known after everything has been drawn. `DrawPictures` either succeeds for the whole file or throws, so there is no way to keep the good pictures and name the bad one. `PictureOptionsOf` copies width, labels and scale but not `style` or `paper`, and `ReadSource` ignores the text mode.

My plan is to have the drawing hand its output to a sink as it goes: a folder sink for per-function formats, a document sink for a single file, and a stream sink for standard output. The walk then needs only one function's figure at a time. I could keep `PictureResult` and free entries as they are written, but the result is still built whole before anything is written, so that gains nothing. With a sink, `WritePictures` can also record per-function failures in a report and keep going. `RunPictureCommand` then returns the failure count as an int instead of returning nothing, and sends each failure to `OnProblem` prefixed with the shown name. Unclosed bodies come from the report's `chosen` list and go to `OnBodyNotClosed`.

To avoid writing anything in vain, I list the chosen functions with `ListChosenFunctions` before drawing, so `RequireChosenFound` still fails up front. That list also drives the standard-output check. Before, the check counted produced files. Now only closed functions get a picture, so I count those. The error text stays the same but reports that count, and the check applies only to per-function formats, because a document format is always one stream. For standard output I also turn off `split`. A too-tall PNG broken into parts would be several files, and a single stream can't carry them, so it should fail instead. `OnOutputStarts` moves into the stream sink's callback so it fires when output actually begins. The document sink commits only after `WritePictures` returns, so if drawing throws, the existing target stays as it was.

The helpers `ReadSource`, `WriteWholeFile`, `MakeFolder` and `WriteResult` leave this file for a shared output unit, and `ReadPictureSource` takes the text mode, defaulting to `SystemTextMode()`. The tree command leaves this file too. It needs the same sinks and report, so I expose `RefuseService` as `RefusePictureService` for it to call. Its new home, its HTML index, and any callers that expected `RunPictureCommand` to return void still need a look.

Some edge cases need checking. The old `WriteResult` created no folder when a per-function result was empty. I need to check whether `FolderSink` creates its folder lazily, so that a file with no closed functions leaves no empty folder behind. I should also confirm that the same-file guard and the temporary copy of standard input still run before any sink is opened. Finally, the third argument of 0 to `ListChosenFunctions` has to mean "no line filter".

Tests should pin down several things. A source where one function fails still writes the others, returns 1 and reports that function once. A missing `--function` writes nothing at all. An unclosed function does not count toward the one-picture rule for standard output, and the error message gives the count of closed functions. A failed document write leaves the old target intact. Style and paper reach the drawing, and a tall PNG sent to standard output fails rather than splitting.